The intro screen is now borderless and starts maximised. A borderless window gets nothing from a window manager, and there may be no window manager at all, so it opens at its default size instead of covering the screen. Such a form should fill its screen when it is shown, so that the centred intro frame lands where it should.

At present TForm overrides showEvent, but does nothing on show about geometry. It adds ShowModal and BringToFront, but it leaves geometry entirely to QWidget. For a window with Qt::FramelessWindowHint and Qt::WindowMaximized, maximising is a window-manager request. Without decorations, or without a manager at all, that request is probably ignored, and the form keeps its default size. TFormEntrada now sets exactly those flags, and it places Label1 relative to the centre of ScreenSize(), so a small window would cut the intro off.

I'll override setVisible rather than showEvent, so the geometry is already right before the window is mapped. When the form becomes visible while maximised and frameless, I'll set its geometry to its screen's geometry and skip that step if screen() is null. setGeometry can clear the maximised state, so I'll save windowState() first and restore it afterwards. Framed windows and hide calls pass straight through, and the header needs the override declared. A test should show a frameless maximised TForm and check that it covers its screen and still reports WindowMaximized.